Screen reader users cannot follow a solve in the main window. The countdown, the stopped time, the result of Save, +2, DNF or Discard, and each new scramble are not read out. The scramble is read with its primes and doubles lost. Choosing a size or view with the arrow keys or a screen reader's toggle action does nothing. The countdown slider loses focus after a single key step. The times list is read as empty, and the link-like label is read as plain text. All of this should work without sight, because timing solves depends on it.

At present the size options opt5 and opt12 only act on `clicked`: they call `session_.setSize(chosenSize())` and then `ReturnFocus`. opt2d and opt3d also act on `clicked`. The arrow keys in a radio group check the option before they move the focus, and a screen reader's Toggle action checks the option with no click at all, so I will drive the choice from `toggled`. Because the groups are exclusive, one connection is enough in each: opt5's toggled sets the size, and opt2d's toggled with its bool picks `opt2d_Click` or `opt3d_Click`. Connecting every button would run the work twice. Returning the focus on `toggled` right away would not last, because the radio button takes the focus after checking. So I add `ReturnFocusLater`, which defers `ReturnFocus` with a zero-delay single shot. `clicked` still returns the focus directly.

The slider calls `ReturnFocus` from `valueChanged`, so one arrow key press moves the focus to Start and the user cannot keep stepping. I will make `valueChanged` only update `lblcountdown`. The mouse case moves into `eventFilter`: on a left-button release over Slider1, the focus goes back. The release handling becomes a shared left-button check that swallows the release on `cmdstart` as before. I need to confirm that the window's event filter is actually installed on Slider1 and on lsttime. The times list is read as empty when it has no current row. On `FocusIn`, if there are items, I set row 0 as current with `QItemSelectionModel::NoUpdate`, so nothing gets selected by accident.

For speech I add an Announcer widget under the central widget. The accessibility factory will expose it with the Notification role. It speaks the countdown when it starts and on each tick. It also speaks the stopped time, next to the existing `AnnounceNameChange`. The outcome of a decision is harder. `settle` takes an `optional<double>` plus a `bySave` flag, and it has no record of how the statistics changed. I will replace both with a `Decision` value: Save, Penalty, Dnf or Discard. `settle` then works out the value itself and compares the statistics before and after recording. The result is a sentence built from the decision, the recorded time text and both sets of statistics. Two announcements close together can cut each other off, so I keep the sentence in `decisionSentence_` and speak it in front of the next scramble. This goes through a new `nextScramble(lead)`, which replaces the bare `showScramble(getscramble())` calls in reset, import, new scramble and `readyForNextSolve`. I still need to check that the refused-second-DNF path does not leave a misleading sentence behind.

A speech engine says "L'" as a bare "L", so the scramble label's accessible name becomes `SpokenScramble(text)`, set in `showScramble`. The visible text is unchanged. The arrow buttons get the same treatment through `SpeakableTurns`.

There are smaller fixes alongside these. `ExposeAsLink(Label3)` marks the label so the factory reports it as a Link, and it drops any interface already cached as a label. The edit-time combos get names. The report box gets a keyboard caret so its lines can be read.

In the tests, imgFront0 must now read "Turn L prime". The scramble's accessible name should start with "L prime, U prime, D, L two, " while its text still starts with the raw turns. I would also pin down these behaviours: checking an option programmatically changes the size or view, a key step keeps the focus on the slider, and focusing a filled list gives it a current row without a selection.